Notes (comments) placed on a UML diagram are never drawn. They stay invisible even though the visualizer settings include a "Visualizer.General.Comments" switch. When that setting is on, each note should appear as a pale box with a folded top-right corner, with the note's text wrapped inside it, so that diagram annotations become visible.

Today `visitModelElement` is a no-op. Notes, features, association ends and placeholders all fall through it and nothing is drawn. `DiagramLook` has no field for comments, so the setting is never read. The fix is to read "Visualizer.General.Comments" and a fold-size fraction into the look. Then, in `visitModelElement`, I return early unless comments are on and a box has been visited (`hasBox_`). After that I dynamic_cast to `Note` and call a private `drawNote(const Note&)`, declared here next to a forward declaration of `Note`. I keep the dispatch inside `visitModelElement` rather than adding a new visitor method, because the visitor interface is probably shared with other code and notes already arrive through that path.

`drawNote` draws a five-point polygon with the corner cut off and a shaded flap triangle. It draws a shadow only when shadows are on. In picking mode it draws just the body polygon. The fill falls back to a default paper colour when the appearance fill is fully transparent. `elementLabel` should give note text rather than the placeholder label. Tests, probably built on a new `DiagramScene::addNote`, should check that nothing is drawn when comments are off. They should also check the fold geometry, the picking output and the wrapped text lines.